The calculator's plane primitives on the TD records and the drawing control's on the lower-case records carry two copies of the same steps: distances, midpoints, reading lines and arcs from an element, sweeps, angle folding, directions and closest points. A fix to one copy can silently miss the other. Some differences between the two are deliberate and nothing records them: the degrees-per-radian constant, zero-radius arcs, arc end points, and how result codes are handled. The shared steps should have one home, the deliberate differences should be written down, and a test should keep each family's answers as they are.

Each family now has its own copy of the plane steps. This file has `raw_angle`, which nudges zero differences by 1e-7 and unfolds the atan into [0, 360]. It also does the sweep in `get_arc_angle` for modes 3 and 2, the two-pass folding in `fix_angle`, distance and midpoint, and reads line and arc coordinates 1 to 6 from an element. `mid_arc`, the two closest-point functions and `get_closest_point` build on these. The control's file appears to repeat the same bodies on `dpoint`, `dline` and `darc`. Nothing stops the copies from drifting apart.

Making one family call the other would be wrong, because the two must not agree everywhere. The calculator divides by 57.29577951 and the control by 57.2957795131, so the direction of (1, 1) is 44.9999999976 here and 45 there. At zero radius, this `point_arc_angle` writes (0, 0, 0) and returns 1, while the control's returns the centre. That choice carries into `mid_arc` and `get_closest_point_arc`. `get_arc_end_points_arc` here returns 0 and leaves its outputs untouched for a zero radius. In `get_closest_point_line`, every code goes through `CHECK_ERROR2`. The search stops only when the sink answers above 0, so with the silent default a 903 from `line_2_points` still lets it intersect and write a point.

So I'll move the shared steps into one header of templates. A small rules struct per family supplies the record types, its own `direction`, `point_on_arc` and `intersect`, and a `report` hook. Here `report` is `CHECK_ERROR2`; in the control it returns the code unchanged. The constant is passed in as an argument instead of living in the header. Because the templates call each family's own `point_arc_angle`, the zero-radius behaviour passes through unchanged. A mode flag or a constant chosen inside the shared code would hide these choices. A rules struct names each one where the family is defined.

Some edge cases have to stay exactly as they are. The zero-radius early return stays in this `point_arc_angle`, as does the radius check in `get_arc_end_points_arc`. `get_angle_radians` must divide the unfolded angle by K, without passing it through `fix_angle`, so the shared direction step returns the value before folding and `get_angle_degrees` folds it itself. `get_closest_point_line` still sets `out.Z` to 0 and `get_closest_point_arc` still takes the centre's Z. `get_closest_point` still returns 1 for every element type, and still copies coordinates 1 to 3 for a point. The 1e-7 nudge and the line intersection, including the 1e-6 steep-slope substitute, are the same on both sides, so they are not differences.

The control's file gets the same treatment with its own rules struct. Both files get a header comment that lists the deliberate differences and points at the other file, so nobody "fixes" one side to match the other. I'll probably check that the header compiles against `TElement` for both record families.

The test I want is a table where each row is one difference, with the control's and the calculator's expected answers side by side. The rows cover the direction of (1, 1), a point at 90 degrees on a radius of 1e6, and zero-radius results from `point_arc_angle`, the arc end points, `mid_arc` and the closest point on a circle. One more row uses a far point such as (1e17, 3e17), where the unit step to the perpendicular is lost, to show the control leaving `out` untouched while the calculator writes a point under the silent sink. The existing sink test already covers stopping when the sink objects.